The flow tracer makes three kinds of mistake on Z80 images. After it reads a table of routine addresses, a later walk can still decode an instruction across the table's words. A constant loaded into a register pair and then used as an array base, through ADD HL,DE or a read through (HL), (DE) or (BC), is still tried as a routine address. And a table of routine addresses is missed when one of its routines begins with bytes that look like text, such as LD C,L / LD B,H / LD HL,0, which reads as "MD!" and a zero. I want tables kept intact, array bases left as data, and such rows recognised.

Today `blocked` only knows declared data. `readTable` accepts each word through `tryCandidate` and records a `RoutineTable`, but nothing stops a later walk from decoding an instruction across those bytes. I want a separate bit vector, `tableWords_`, that `readTable` sets for both bytes of every word it accepts, and I want `blocked` to honour it. I'll size the vector one byte past the image so that marking `offset + 1` never runs off the end. I also keep the old meaning under its own name, `declaredAt`, because one caller needs exactly that.

That caller is `wordLeadsToRoutine`. If it switched to the wider `blocked`, a row in `sweepDataWords` could no longer extend over words that `readTable` has already accepted, and a row that partly overlaps a known table would shrink below `TABLE_ROW` and be dropped. So the word's own bytes are checked with `declaredAt`. The target of the word is still checked with `blocked`, so a word that points into a table is still refused.

Array bases are handled in `examineConstant`. It already refuses targets the code reads (`read_`), but LD DE,nn followed by ADD HL,DE reads nothing at nn itself, so the constant goes on to the strict walk. I'll add `indexesOrReads`. It takes the pair from the load text via `STORED_PAIRS` and looks along the straight line after the load, up to `DISPATCH_WINDOW` instructions. It stops when it meets an instruction that is not an instruction start, when flow is not plain, or when something else names the pair (`namesWord`). It says yes if the pair is read through, or is added to HL. When the pair is HL, any ADD HL, counts. The walk only proceeds while `roles_[at] == ROLE_START`. I still need to check that the instructions after the load are already claimed when `examineConstant` runs; otherwise the test never looks past the load. Where the walk stops early, the constant is tried as before, which is the conservative outcome.

For rows holding a routine that reads as text, `isText` currently rules that word out both in `wordLeadsToRoutine` and in the strict `tryCandidate`. Simply dropping the text check would let any run of printable words become a row of routines. So I'll add a `textAllowed` flag to both functions. In the sweep, a member word need only pass the permissive check, and the row goes ahead only if at least `TABLE_ROW` of its words also pass the strict one. The counter `plain` starts at 1 for the word the sweep begins from; I believe that word was selected by the text-refusing check, but I should confirm. This count replaces the old `before + 1 + after` length test. Each side still grows by at most `TABLE_ROW - 1` words.

`tryRow` then has to pass `textAllowed` to `tryCandidate`, both on the first pass and on the re-try of passed targets. Otherwise the text-like member is refused there and the whole row is undone. Other strict callers, such as address constants, keep the text refusal.

Tests should check four things. An LD DE,nn / ADD HL,DE pair, and likewise a load followed by a read through the pair, leaves nn as data. After a table is read, no traced instruction overlaps its words. A row with the "MD!" routine among at least `TABLE_ROW` ordinary routines traces all of them. A row made up mostly of text-like targets, with fewer than `TABLE_ROW` plain ones, is still refused.